When a TLS connection fails, the error carries only a hex status. A handshake failure shows something like "initialize ... 80090302", and a refused certificate shows "800B0109". Neither tells the user why. Handshake failures should name the TLS library's own reason, for example a protocol-version alert or a wrong version number. Certificate refusals should give the reason in words, plus the library's more exact verdict where it tells apart cases the one status covers. Without this, users cannot diagnose broker connection problems.

Today, when the handshake in SessionStart fails, the code maps outcome.ErrorCode through TLSSChannelStatusFromLibrary and calls SetError with kSChInitialize or kSChFirstInitialize plus the eight hex digits. The library's error code is dropped, so the message loses the one thing that names a cause. The chain-policy path in VerifyServer also reports a bare status. Only the console's ExplainConnectionError adds words afterward, and it does that by parsing eight hex digits back out of the text. That is fragile, and other callers never get the words.

I want the transport to build the full message itself. For handshake failures I'll add TLSLibraryReason, which returns the library's reason string. It returns an empty string for error code 0 or an unknown reason, and then the message stays as it is. The strings are loaded with OPENSSL_init_ssl only on the first failure, so sessions that succeed never pay for it. The text goes through a "%s (%s)" format. For verification I'll add TLSVerifyReason, which joins TLSChainStatusReason's words with X509_verify_cert_error_string. It leaves out the library's verdict when the result is X509_V_OK, and for a name mismatch (kCertECNNoMatch), where our words already say everything. Statuses such as "untrusted" cover several library verdicts, which is why the library's detail is worth adding there.

VerifyServer then uses TLSVerifyReason. Its no-certificate case gets its own reason in words. ExplainConnectionError stops parsing and only appends how-to-pass advice when it finds kSChChainPolicy. Tests should pin the exact text: "tlsv1 alert protocol version" for a TLS 1.3-only server, "wrong version number" for a plain HTTP peer, the untrusted case with "unable to get local issuer certificate", and the name mismatch without a library suffix.